The device test for bone-matrix skinning runs its own cut-down shader: one blend weight and no lighting or fog, with a vertex layout of its own. It does not cover the four-bone skinning shader the renderer uses. The test should draw with that real shader and the real skinned vertex format, so a regression in what the renderer actually runs gets caught.

The skinned vertex, FVF 0x815E, is defined privately in the skinned scene's source as MeshVertex with kMeshFvf. That layout is position, four blend weights, D3DCOLOR bone indices, normal, diffuse and uv, 56 bytes. The shader header holds only the shader text and its constant-register comment. So a test that includes the header can assemble the shader but has no vertex to feed it. That is why the device test wrote its own one-weight vertex and its own shader copy. I'll move the struct and FVF into the shader header as SkinnedVertex and kSkinnedFvf, next to the shader that reads them, and include the d3d9 enums and types headers it needs. I'll also document the byte order there: bone of the first weight in the lowest (blue) byte, read through .zyxw.

The scene then switches to the new names in its vector, its vertex construction, its SetFVF call and its stride. The test includes the header and uses the shared shader, vertex and FVF. It has to set c0 (the 765.01 index scale) and a red ambient in c2, since the shader now does that work. It puts all weight on bone 2 via index byte 0x02, and selects diffuse in stage 0. The test should pin down that moving bone 2 moves the triangle.